The notice form and the database code each decide on their own which intents carry a target and when an antenna has attenuation patterns. They do it by comparing strings: intent against "ADD", and directivity against "D". The screen code, the insert path and the update path each spell this out separately, and they do not all agree on how to treat an unknown value. I want one shared answer to these two questions. Then the form reads and shows exactly the target fields and pattern lists that the database stores, and a new intent or directivity code only needs to be described in one place.

Right now `reads` skips a Target-block field only when the intent is exactly "ADD". Any other string, including one it does not recognise, is treated as carrying a target. `writeNtcToScreen` wraps the H/V attenuation writes in `rec.ant_dir == "D"` and then checks `carriesHorizontal`/`carriesVertical`. `readStationFromScreen` does the same with `antDir == "D"` plus `polarHas(When::PolarH/V, polar)`. The insert and update writers in the other files repeat the "ADD" and "D" checks by hand. The update path also keeps its own `patternPolarisations` list, which rewrites both lists whenever the antenna is not directional. The same rule is written out five times.

The rules module now holds a directivity table and per-intent flags. It exposes `hasTarget`, `carriesPattern` and `rewritesPattern`, so in this file I call those and drop the literals. `hasTarget` returns true for an intent that is not in the table, which matches the old `intent == "ADD"` negation. An unknown directivity counts as having no patterns, which matches the old `== "D"` test. So the form's behaviour should not change for any input. In `writeNtcToScreen`, the `known || holdsValue(...)` condition stays as it is. Only the outer directivity test moves inside `carriesPattern`. In `readStationFromScreen`, `polarHas` with `When::PolarH` becomes a call on the shared component check. That is the one spot where I am swapping two different helpers. I need to confirm that the `When`-based test and `carriesHorizontal` agree for every polarisation in `kPolarisations`, including "U".

I use `carriesPattern` and not `rewritesPattern` here. The form should show and read only the lists that actually exist. `rewritesPattern` is meant for the update path, where a non-directional antenna clears both stored lists. Tests should cover: "ADD" hiding the Target block, while MODIFY, SUPPRESS, WITHDRAW and an unknown intent show it. "D" with H, V and a mixed polarisation reads and writes the right lists. "ND" and an unknown directivity show no pattern lists. An unknown polarisation's list still appears when it holds a value.